The `demo` command writes its files one at a time: the external wave samples first, then `Bnk_1.bnm` and `Bnk_1.bns`. If the disk fills up or a write fails partway, the folder keeps whatever was already written, which is a half-made demo that looks usable but isn't. The demo should be written the way a document save is written. Either every file lands or none do. The error should be one line naming the file and the cause, for example a full disk. Running the demo again into the same folder should still replace the earlier demo.

Right now `CDemoBank::Write` mixes building the demo with writing it to disk. It memsets a vector of `kResourceCount` records, then loops over `kSamples` and synthesizes each one. Banked data goes into `sampleData`. Every external sample is written straight away through `writeFile`, which is a single `QSaveFile`. After that it fills in the CD track records, recomputes offsets, assembles the bank, and writes `Bnk_1.bnm` and then `Bnk_1.bns`, each through its own `QSaveFile`. Each file is atomic on its own, but the set as a whole is not. A failure on the bank file leaves the wave files behind. The error is also hand-built as "Cannot write PATH: errorString", which is not the wording the save path uses.

The cause is structural: files are written while the content is still being computed. My first step is to compute everything up front and hold it in memory as a list of name and bytes pairs. To keep that readable, I'm splitting the work into small helpers in the anonymous namespace:
- one to make a sample record, with its length passed in;
- one to make a CD track record;
- one to make an event, replacing the lambda;
- one to build the event table as a `std::array`;
- one to assemble the bank;
- one to append a name line.

The records are value-initialized with `{}`, so the memset and `<cstring>` can go. The resources vector is now filled with `emplace_back` and `push_back` in the same order as before: samples first, then CD tracks. `RecomputeSampleOffsets` still receives `kResourceCount`, so I need to confirm that the number of samples plus CD tracks still equals that constant. The wave header is still computed from the sample record's channels, rate and bits.

For the writing step I'm reusing `CFileBatch`, the same mechanism a save uses, instead of inventing a multi-file rollback here. Writing to temporaries and renaming them by hand is something the code could suggest, but it would duplicate logic the batch already has. Each file is added with `Replace::Allowed`, because writing the demo over an earlier one is normal use. The batch is rooted at the folder's absolute path, which means the error message names a full path. `Commit` reports failure through its return value and fills in a `CFileException`. I rethrow that exception so a single catch handles both a failing commit and any throw from the constructor or `Add`. The message comes from `GetErrorMessage`, with newlines replaced by spaces. That keeps it on one line after the CLI's "error: " prefix.

Creating the folder stays as it is: a missing folder is made with `mkpath`. On failure, the folder may be left behind empty, and that is acceptable. The requirement is that nothing of the demo is left, including any hidden temporary files from the batch.

Dropping `writeFile` also removes the need for `<QFile>` and `<QSaveFile>`. I'm adding `<array>` and the `CFileBatch` header.

The test should set up a genuinely full disk. A tmpfs mounted small over a subfolder of a test folder does that; the test skips when mounting is not allowed, since that needs root. It should run `demo DIR` and check three things:
- the exit code is 1;
- stderr begins with "error: Disk full while accessing DIR/", which names the file being written;
- the folder lists no entries at all, hidden ones included.

The existing demo tests should keep showing that a normal run still produces the same files, and that a second run over the first one succeeds.